A termination signal that arrives while a save-changes question is on screen should not leave the application waiting for an answer nobody may give. A quit that skips asking has to end any open question as if it were cancelled, and any question asked afterwards has to end at once, so the application can actually quit.

Right now a signal calls Terminate, which asks the delegate. That can put up the save-changes question and then sit in a modal loop. A second signal only asks again, and with no desktop to show windows the question can never be answered. The application side is gaining a quit that does not ask. It marks every modal session aborted, makes later sessions abort at once, and finishes the termination on the next pass of the run. The Mac main loop's RunModalStep then sends LDialog::msgEscape to the top modal dialog, so the dialog ends exactly as if Escape were pressed. I'm not inventing a separate abort result for the dialog, since cancel-like behaviour already means "keep open, don't save."

In the SaveChanges tests I want to pin down two things. First, a quit without asking that fires during one step of Ask ends that question with kKeepOpen. Second, a later question also returns kKeepOpen after just one step, so each question takes one step. The shared Application keeps the flag across tests, so the test has to call Reset at the end or later tests would inherit an aborting state.